Swapping a new file in beside its target works the same way on every platform: close the stream, replace the target atomically, and forget the temporary name once it succeeds. Today that sequence is written out separately for POSIX and for Windows, and the copies can drift apart. Only the POSIX step of giving an unnamed file a name really differs. One shared replace path is wanted, so a later fix cannot land on just one platform.

On POSIX, `TNewFileBeside::ReplaceTarget` first handles the case where `FName` is empty. It builds a `.tmp` name with `SaveNameBeside`, unlinks any stale file there, and links the open descriptor to that name. It tries `linkat` through `/proc/self/fd/` with `AT_SYMLINK_FOLLOW` first and falls back to `AT_EMPTY_PATH`. If both fail it returns `NotReplaced`. After that it closes the stream, raising on failure, calls `ReplaceFileAtomically`, and clears `FName` on `Replaced`. The Windows version does exactly that tail, because there the file is created under its name from the start.

I'll move the naming step into a private platform hook. It returns false when the file cannot be named, and on Windows it just returns true. `ReplaceTarget` then lives once in the shared source and calls the hook. An `#ifdef` inside a shared `ReplaceTarget` would also work. A hook fits better, though, because each platform file already holds its own members such as `KeepModelTimes`. The hook's declaration goes in the class header next to the other private members. The shared definition has to go outside the anonymous namespace in that file.

The order has to stay the same. Naming must happen before `FStream->Close()`, since the POSIX link needs the open descriptor. A failed name must still return `NotReplaced` without closing the stream. An already-named POSIX file must skip the link. Tests should pin down several cases. An unnamed file ends up replacing the target and leaves no `.tmp` behind. `FName` stays set when the result is not `Replaced`. A close failure still raises. Windows behaviour should be unchanged.